The USB firmware loader tests, like several other test fixtures, each set up their own temporary data folder by hand. They build a path from the process id and test name, create and remove it, and point the global data folder at it and back. Each one also has its own try/catch boilerplate to check that a call throws and that the message contains some text. This copied code is noisy and easy to get wrong, for example by forgetting to reset the data folder. The goal is for these tests to read as plainly as possible while checking exactly what they check today.

Right now FirmwareLoaderTest has a SetUp that makes a directory under the system temp path, named from the pid and the current test name. It removes any old copy, creates the directory and calls SetDataFolder on it. TearDown resets the data folder to an empty string and deletes the directory. The scanner threads fixture does almost the same thing under another prefix and also sets the instance claim folder. The limit line and resource file fixtures each roll their own temp directory too, and the limit line one names it from the random seed instead of the pid. Every copy is slightly different, and that is how cleanup or uniqueness bugs slip in.

I'd move this into one shared test support header and use RAII members instead of SetUp/TearDown. A temp directory type owns a unique folder and deletes it in its destructor. A scoped data folder builds on it and also sets the global data folder, then clears it when it goes away. Member destruction order does the work the TearDown bodies did by hand. The fixture no longer needs a SetUp or TearDown at all, since WriteImage can keep writing to `folder / kDspFirmwareFileName` if the wrapper supports `/`, and the error check can use `folder.Path()`. I prefer this to a shared base fixture class because some of these fixtures already derive from something else, such as AnalysisFixture or DemoFixture, and a member composes with any base.

The second piece is the repeated try/FAIL/catch pattern. Two helpers cover every case in this file. One takes a callable and a substring, and fails if the call does not throw the named exception type or if the message lacks the text. The other takes a callable and a checker lambda for richer checks. MissingFileSendsNothing needs the richer form, because it checks that the message starts with "DSP firmware not found" and also contains the folder path. The bad-lines loop used to put the case text into its failure messages. Once the helper owns the message, I keep that context with a SCOPED_TRACE on the case text. The vendor-call assertions after each throw stay as they are, so the "sends nothing" and "stops after the failing request" behaviour is still pinned.

Edge cases: the helper must fail, not pass, when nothing is thrown. It must also let an unexpected exception type surface as a failure rather than swallow it. The scoped folder has to clear the global data folder before deleting the directory, so no later test sees a dangling path. Folder names must stay unique per test and per run, so parallel runs of the binary don't collide.

The other fixtures move over at the same time. The scanner threads fixture keeps its TearDown only to reset the threads, and gets a scoped instance claim holder pointed at the same folder. The limit line File helper joins through the temp dir. The resource file fixture keeps a plain fs::path taken from the temp dir. The tests themselves still assert the same messages and call counts, so a green run after the move shows the helpers behave the same as the hand-written code.